The sound settings page labels its first option "１．Volquen", which is an unclear internal name. Every other caption on that page is plain Japanese. Users can't tell that this option toggles the piece-click sound, so it should read as 駒音 instead.

In BuildSoundPage, volquen_ is built with MakeChoice using the caption u8"１．Volquen". The other rows on that page, such as 棋譜読み上げ and 声の種類, are plain Japanese. "Volquen" is the setting's internal identifier, and it has leaked into the visible caption. The fix is only the caption: it becomes u8"１．駒音", keeping the "１．" numbering and the あり/なし choices. I deliberately leave the member name volquen_ and any stored settings key alone. Renaming those would risk breaking saved settings for existing users, and the user-facing problem is only the text.

A test should build the dialog, collect the QGroupBox titles, and check that "１．駒音" is present and that no title contains "Volquen". That assumes MakeChoice creates titled group boxes, which is probably true but worth confirming. The screenshot test for all rows will likely also show the new caption.